The window benchmark, which opens the main window on a folder, builds the index and compares that against the command-line indexer, gives only one total. It does not show where the window spends its time beyond the command line: starting the application, making the window, loading it, showing it, or building the index. Each run also makes and removes a throw-away data home, and that cost lands in the measurement. I want an optional per-phase breakdown of CPU time. I also want a way to reuse one prepared data home across many runs, so the numbers reflect the window and not the benchmark's own setup.

Right now the benchmark creates a QApplication, makes a QTemporaryDir as the data home, and points XDG_DATA_HOME and XDG_CACHE_HOME into it. It then builds frmMain, calls Form_Load, shows the window, clicks btnCreateIndex and checks that !ndex.htm exists. An outside timer sees only the whole process. Part of that total is creating and deleting the temporary home, which is the benchmark's cost and not the window's. On a journalled disk I estimate it at some 10 ms a run, which is enough to blur a comparison with the command line.

For the breakdown I will add a small function that marks phases. It reads CLOCK_PROCESS_CPUTIME_ID and prints "phase NAME MS" to stderr, where MS is the time since the previous mark. I use process CPU time rather than wall time because it covers all threads and is less sensitive to scheduling noise. The downside is that it will not show time spent waiting on I/O, which I accept for this purpose. The output is gated on the TESSALOOM_BENCH_PHASES environment variable, and the check is cached in a static so the normal run stays unchanged. The marks go before main's first step, after the QApplication, after the window is made, after Form_Load, after the window is shown, and after the click has been processed. The first mark measures against zero, so it reports everything the process has used before main, which is what I want. The argument check comes after the application mark, so a usage error still prints two phase lines, but only when phases are enabled.

For the data home, TESSALOOM_BENCH_HOME can name an existing folder that the caller prepares once for all its runs. If it is empty, I keep a throw-away QTemporaryDir, held in a std::optional so it is only created when needed. Either way the code builds a QDir from the chosen path and takes filePath from it, as before. A reused home keeps its settings and folder list between runs. That is fine, since the program settings are set explicitly afterwards, but the caller has to name a folder that actually exists.

The other work in this series is probably what the breakdown is for. FileListBox moves from QListWidget to a QListView over a model that decodes names lazily, and the window test now checks the list rows at load as well as after indexing. This benchmark only needs to build and keep its output contract. One thing worth checking by running: without either variable, the stdout and stderr output and the exit codes stay the same. With the phases variable set, each named phase should appear exactly once and in order.